Every connection currently waits through a lingering close after its answer, even a plain GET with no body where the client has nothing more to send. That holds the connection open for no reason. The server should close at once when nothing more can come, and keep the careful drain only when the client may still be sending, so the answer is not lost to a reset.

Today handle_connection reads the head, writes the answer, and always hands the stream to close_after_answer with limits.drain. That drain ends the sending side and then reads and drops input until the client goes quiet or the time runs out. For the common bodiless GET this only holds a socket open. The drain exists because closing with unread bytes makes the system reset the connection and drop the unsent answer. So the close is only at risk when bytes may still arrive. I'll ask the head itself through more_may_come: past the bound, extra bytes already read, or a body announced. I'll also ask the socket through has_unread_bytes, which catches bytes that arrived unannounced after the last read.

I scope the head so it is freed before any drain, and I keep TRY so that a failed write still closes plainly. The header comment needs updating to match. Tests for more_may_come should pin down each case: Content-Length 0 in any spacing, a header that is not a number, a second Content-Length, Transfer-Encoding, a pipelined request, a head over its bound, and a client that ended its side.